The rule for where a spell's "known" flag and its per-level points sit in a character record (school plus three per level, plus thirty per slot) is written out by hand in several town features: the status window's spell book and points line, learning a spell from an item, casting in camp, wishes and character creation. Each copy carries its own bounds check and its own literal for "known", so they can drift apart. Gold pooling is also buried inside the status window. I want one shared definition for each of these that every caller uses, with the game behaving the same as it does now.

In the status window the spell arithmetic is written out three times. PointsLine reads SpellLeft at school + 3 * level through the local At cast. SpellBookEntry builds school + 3 * level + 30 * slot, checks the index against SpellKnown's size and tests it for non-zero. LearnFromItem builds the same index for the alchemist school, breaks out when it is out of range, reports an already-known spell and otherwise stores -1. Camp casting has its own SpellIndex and Knows, wishes recompute the index to forget a spell and to refill points, and creation has its own kKnown of -1. PoolGoldInto and its SoundPurse helper also live here, although they are purse rules and have nothing to do with the window.

The cause is that nothing owns the record layout, so every feature re-derives it. I'm moving it into a shared spell-learning unit. SpellPointIndex and SpellKnownIndex give the offsets, KnowsSpell does the guarded lookup, and kSpellKnown names the flag. Pooling moves to a purse unit. The window then only calls into these: PoolGold still calls PoolGoldInto with the current character and shows the damaged-purse message as before. I'd rather do this than keep per-file helpers such as camp's Knows, because those are exactly the copies that can drift apart in their checks. I'm not tightening casts file by file either, since that would still leave the layout in many places.

The edge cases are in the guards. SpellBookEntry's old check treated an index below zero or past the end as unknown, and KnowsSpell has to return false in the same cases. LearnFromItem now works with a size_t index, so a negative level or slot must be refused before the index is compared with SpellKnown's size, or it would wrap around. My plan is to reject a negative SpellLevel or SpellSlot outright and then bound-check. That is slightly stricter than the old summed-index test: a negative level paired with a positive slot could add up to a valid index and be accepted before. I think refusing that is right for a damaged spell row. kSpellKnown should stay -1, the value creation and this file stored, so existing saves read the same. In pooling, a non-finite or negative purse is still zeroed and named with ResText(60503), the total is still capped at kMaxGold, and anything that can't be taken stays with its owner.

Outside this file, camp spells drop SpellIndex, Knows and kKnownFlag in favour of KnowsSpell and a pointer from SpellPointsLeft. Wishes use KnowsSpell before clearing a flag, and use RestoreSpellPoints for the all-points line. Creation loses its local constants and uses the shared index and flag. Each of these files needs the new include, and this one needs the spell-learning and purse headers. SoundPurse and PoolGoldInto must be removed here so they aren't defined twice. Whether std::isfinite's header is still needed here is worth a look.

Tests should fix SpellKnownIndex at school + 3 * level + 30 * slot and SpellPointIndex at school + 3 * level. KnowsSpell should be false for out-of-range or negative inputs and true when the flag is set. LearnFromItem should set the flag to -1, report a spell already known, and do nothing for a negative level or slot. PoolGoldInto should keep the kMaxGold cap, the zeroing and reporting of damaged purses, and the leftover staying with its owner.